Several tests start child processes and then wait for them with no time limit. If a child hangs, for example orvikctl stuck on a lock or a signal it never handles, the whole test run blocks forever instead of failing. The tests should wait for these processes only for a bounded time, so that a hang shows up as a clear failure that CI can report.

Right now the device tests call waitForFinished(-1) on each QProcess they start. That covers the terminal-progress test after reading the pty, the killed first holder in the in-use test, and every row of the signals table. A -1 wait never returns if the child never exits. The same pattern shows up in the save, usage and form tests and in the shared runCliWith and awaitLine helpers. I am giving all of them one shared limit, test::kProcessWaitMs, from a support header named process_wait.h, so there is a single tunable value instead of a different number at each call site. A test-framework timeout would kill the whole binary and hide which wait hung, so I prefer the bounded wait.

Where the code already asserts, as in SignalsInTheMiddleOfASession, a timeout now makes that ASSERT_TRUE fail, though it does not name the row. In the other two places the result is not checked. After a timeout the later expectations run against a process that is still alive. They will probably fail, but a stray child may be left behind, so that still needs a look. The limit has to be long enough for slow CI machines, so normal runs do not start failing.